When the JACK server goes away and the JACK library frees every client still open, our tests only check that listing clients are not closed a second time. Input and output connections open at that moment are not covered, and closing their ports crashed in jack_port_unregister. Neither is a listing client whose own opening makes the library free the others. That client is alive and must be closed normally. I want tests for both cases. I also want a missing or unrestartable JACK server to fail the run whenever a server is required (CI=true or RVQ_REQUIRE_JACK=1), not only under CI.

The server-gone test file has one test, ClientsTheLibraryFreedAreNotClosedAgain. It opens a JACK backend and lists sources and destinations. It then drops the fixture's ring ports, stops jackd, and polls parked library messages for up to 10 s until the library reports the server gone. After that it starts jackd again with an inline argument list. If the restart fails it calls GTEST_SKIP unconditionally. It then opens a new client, which makes the library run its cleanup. It checks that restarting the backend traces "2 clients the JACK library closed itself are not closed again", and that a fresh listing client sees a port on the new server.

The backend now routes every RtMidi object of a JACK backend through keepIfFreed before closing. That covers RtInput and RtOutput too, so closing a freed client's ports no longer ends in jack_port_unregister. The stamp is also taken after the constructor returns, because opening a client can itself trigger the freeing. Both behaviours need tests, and each test needs the same stop, wait and restart sequence. I'll lift it into a fixture method, restartServerOnceTheLibrarySeesItGone. It resets ringIn and ringOut first, because the library would free them too. Then it stops jackd, polls as before, and restarts. On failure it calls skipOrFailWithoutJack and returns false, and the test returns. A bare GTEST_SKIP is wrong because a required server that cannot come back must fail the run. The jackd argument list gets a single serverArguments() so SetUp and the restart cannot drift apart. A small keyOf helper finds a port key by name suffix, so the connection test can open the exact ring ports.

The first new test opens an input on the ring's out port and an output on the ring's in port. The input uses a no-op receiver. The test restarts the server, then opens a new client so the library frees those connections' clients. It asserts the cleanup line appears once, then resets both connections. Each destructor must trace its own "the input's client" or "the output's client … not closed again" line exactly once. If the guard were missing this would crash, which a test also catches, though less helpfully.

The second test covers the ordering edge. The backend lists destinations only, so one listing client exists. After the restart, listing sources opens the first client on the new server, and that opening frees the destination client. The source listing must come back empty, since the new server has no MIDI ports yet, and the cleanup line must have appeared once. If madeAt were stamped before construction, the source client would be taken for freed too. So after backend->restart() I expect "1 client the JACK library closed itself is not closed again", not two. I also expect a new virtual output to be seen afterwards, which shows the live client really was closed and replaced.

I'll leave the existing test's tail as it is, since it already proves a new listing sees the new server. The header comment changes to say a server is required under CI=true or RVQ_REQUIRE_JACK=1, matching the renamed helper in the shared support header.

One risk: on a loaded machine the library may not notice the stop within 10 s. The wait simply ends and the later cleanup-count asserts report it; no extra handling is needed.